The GUI gives no way to show the B-allele fraction of each SNP under the copy-number profile. I want a "B-allele Fraction" toggle in the View menu that shows or hides that panel. The choice should be remembered between sessions, so that anyone who always wants the panel does not have to switch it on again every time they start the program.

Today the app object builds the document, the view and the router in InitInstance. It sets view_->browserSite from QSettings, and bindCommands wires each View command to a plain member pointer through the viewCommands table. A new menu entry, ID_BAF_PANEL, is being added to the menu and string tables. It needs a handler that also saves the state, so it cannot go into the member-pointer table as it is. I'll add it as a separate lambda after the loop. It calls v.OnBafPanel() and then writes v.bafPanel to QSettings under a "View/B-allele Fraction" key. The key string lives in the anonymous namespace, so the read and the write cannot drift apart.

At startup I read that key with a default of false, so a first run shows no panel. The value goes into view_->bafPanel. doc_->alleleAnalysisAsked gets the same value, so that the document computes allele data when the panel is restored. OnBafPanel itself, and whether it updates alleleAnalysisAsked when the user toggles, still need a look in the view code. Tests should pin down the menu entry "B-allele Fraction=32836" under View, and that the setting round-trips: toggle, restart, panel still on.